When a page has a bulleted list whose items contain nested sub-lists, a bullet that OCR blurred into the wrong shape (for example a disc read as a square) is not corrected to match the other bullets of its outer list. The outer items stand far apart because the nested items sit between them. Marker unification should treat such items as one list and correct the odd bullet. Genuinely separate lists must stay separate, including lists with no markers between them.

unifyListMarkers takes the recognised lines and a glyph height, and makes the marker shape consistent within each list. It probably decides which markers belong to the same list by indent and vertical distance, so two items at the same indent that are far apart end up in different lists. In a nested list the outer items can be many glyphs apart because the inner items fill the gap. As a result the first outer marker, blurred into a square, is probably never compared with the discs below it and stays a square. I want a large gap at one indent to count as continuous only when marker lines at other indents fill it.

A plain larger distance threshold is the wrong fix. It would also merge two separate lists that happen to be the same distance apart with nothing in between. The test builds both cases with the same 140-unit spacing. The first is an outer list at left 20 whose items are separated by six nested disc items at left 52 each; its first square must become a disc. The second is a square at 500 followed by discs at 640 and 660, with no markers in between. That square must stay a square, even though the discs below it outnumber it.